The print code sits inside the app directory next to the main window. The main window class lives in the global namespace, so nothing tells the application layer apart from the printing layer. Printing should become its own module, in its own directory and namespace, and the window should live in an app namespace. The print benchmark and the tests then need to build against the new layout.

This benchmark drives printing two ways. DurckBtnClick clicks the "DurckBtn" push button on a real TMainForm against a private CUPS scheduler. EmptyPage creates a PrintJob directly, finishes it, drops the queued jobs and records DotsPerInchX as a counter. Both rely on the old layout: the include "app/print_job.h", an unqualified PrintJob, and an unqualified TMainForm. The main window source is moving its print headers to print/page_printer.h and print/print_module.h, and it is wrapping TMainForm in namespace app. Once that lands, this file no longer compiles. I am updating the call sites to match rather than adding using-declarations or forwarding headers. The other tests and mains that touch TMainForm or PrintJob get the same explicit qualification, and using-declarations would hide the very layering this change is meant to make visible.

In this file that means including print/print_job.h, writing print::PrintJob in both places in EmptyPage, and writing app::TMainForm in main and in the DurckBtnClick signature. That signature is getting long, so I wrap it. Nothing about behaviour changes. The check that matters is that the benchmark still builds and registers "Print/DurckBtnClick" with std::ref(form). The printed-plan test also still has to check DotsPerInchX and the page's logicalDpiY against the queue's resolution.